In the HLA 1.3 federate ambassador, what each callback records and how it is later handed to Java live in separate places. A shared record carries a field for every callback's data (label, second text, other handle, order and transport types, ownership flags) plus a tag naming the Java method, and delivery is chosen centrally from that tag. Adding or changing a callback means editing several distant places that must agree. I want each callback to declare its own recorded data and its Java call together, with the shared record holding only what every callback needs. Java must receive exactly the same arguments as it does today.

Today each callback in this file calls `record(__LINE__, JavaCallback::X, recorder)`. The recorder writes into a `CallbackRecord` whose fields serve every callback at once: `text` and `otherText` for labels, tags and restore-failure reasons; `other` for the discovered class; `orderType` and `transportType` for reflections and interactions; `ownedByRti` and `hasOwner` for ownership. The `JavaCallback` enum has one value per Java method, and delivery is probably a switch over that enum in callback_delivery.cpp (that still needs a look), which decides which fields mean what. So the meaning of `text` for an announce depends on the recorder in this file and on a case somewhere else, and nothing checks that they match.

I plan to drop the enum. Each callback now names its delivery next to its recording. `CallbackRecord` gets a `DeliverRecord` function pointer. I pass each delivery as a captureless lambda, which converts to that pointer. The record stays a plain value with no heap allocation per callback, which I prefer over `std::function` or a virtual record hierarchy. Anything a callback carries beyond the common part (owner, deliver, line numbers, handle) goes into a small payload struct of its own, such as `Label`, `LabelAndText`, `Received`, `Discovery`, `Removal` or `Ownership`. It is stored with `batch.keep(payload, record)` and read back with `batch.payloadOf<T>(record)`. Because the payload is copied out by value, the batch can probably keep it as raw bytes with memcpy and require it to be trivially copyable. That fits the header's new `<cstring>` and `<type_traits>` includes, and a `TextSpan` inside a payload is just an offset into the batch's text.

In this file the synchronization, save and restore callbacks follow the pattern. Most labelled callbacks share `Labelled` for recording and `labelOf` for reading. An announce keeps a `LabelAndText` and hands Java the tag through `getByteArray`, while a restore failure hands the reason as a string through `javaText`, just as the old `otherText` was used. `initiateFederateRestore` keeps a `Label` payload and leaves the federate handle in the common `handle` field. The callbacks that carry nothing keep no payload, and their delivery ignores the record and the batch. I keep `javaText` returning null for a null label so Java sees the same values as before.

The destructor changes meaning. It used to call `recorded.forget(this)` to purge undelivered records. Now each record holds `owner` and a delivery that dereferences it, so the ambassador has to outlive its records, and the destructor becomes `= default` on that assumption. I need to check that the ownership in kelvoran/ambassadors.h and the queue really keep the ambassador alive until its last record is delivered or dropped, probably through whatever replaces the removed `HeldAmbassadors` alias. If not, a pending record would call into a destroyed object.

The rest of the work is elsewhere. The record header loses the enum and the per-callback fields and gains `deliver` and the payload storage. The object and ownership callback files move to payloads and inline deliveries; ownership needs `Ownership` and a `kNoOwner` for an attribute with no owner. Delivery then calls `record.deliver(*record.owner, env, record, batch)` for records that were not dropped, and settling has to stop reading the removed fields.

Tests should pin down, for every callback that reaches Java, the exact arguments: labels, including a null label, the tag bytes on announce, the reason on restore failure, the handle on initiateFederateRestore, and zero-argument calls. They should deliver several records from different ambassadors in one batch to check that payloads do not mix. They should also tear down an ambassador with records still queued and confirm each is delivered or dropped without touching freed memory.